The cache cleaner lists the URL cache from a worker thread and deletes every entry except cookies. On the desktop (GTK) build nothing exercises this path against a real loaded page. So we don't know whether listing and deleting works off the UI thread, whether a page load leaves entries at all, whether cookies survive, or where the engine's cache and cookie stores end up on disk. We need a probe mode that a user or test can run as "desktop_probe data URL". It should load a page, run the cleaner's sequence from a worker, and report what it sees.

The probe program has modes for windows, browser navigation, hotkeys, frames and docking. None of them touch the browser-data side: listing URL cache entries, deleting them, or asking for the cache folder. The cache cleaner does exactly that from a worker thread. That is the case most likely to break, because the engine's storage lives behind a UI-thread toolkit. So I want a mode that reproduces the cleaner's sequence faithfully rather than a simplified one on the main thread.

The mode is driven by the page load. I create a popup host window and attach a ui::Browser to it with a BrowserEvents subclass. On the first top-level OnDocumentComplete I start a worker with ui::BeginThread. A `started` flag guards it, because document-complete can fire more than once, and the topLevel check keeps sub-frames from triggering it.

The worker does four things in order:
- It prints "before" plus a description of the entries.
- It deletes every entry whose type lacks COOKIE_CACHE_ENTRY, reporting any DeleteUrlCacheEntry failure by address.
- It prints "after".
- It prints "folder" with CacheFolder().

It then does a synchronous SendMessage of WM_PROBE_RELAYOUT to the host, and the host's onMessage answers that by posting quit. I reuse that existing message rather than inventing one. The worker captures only the HWND, not the events object, so it doesn't depend on stack lifetimes beyond the message loop, which outlives it until quit.

The description helper, DescribeEntries, returns "unlistable" if listing fails. Otherwise it returns the entry count followed by one bracketed item per entry, each tagged " cookie]" when it is a cookie entry. That makes the output easy to check mechanically: counting "[" against " cookie]" in the "after" line tells whether only cookies remain, without the test caring about exact addresses. A "before 0" would mean the page load cached nothing and the check is vacuous, so the test has to rule that out.

Edge cases: a failed delete shouldn't abort the loop, so I report it and carry on; the "after" line then shows the leftover. If listing fails inside the loop, the vector just stays empty. The page URL comes in as UTF-8 and goes through platform::FromUtf8, and addresses come back out through Narrow.

The test should use a real page from the platform server and skip if that server isn't built. It should assert:
- the "before" line is present and not zero;
- every entry in "after" is a cookie;
- the folder line is the sandbox cache home plus "/Zorv/browser";
- the probe exits 0;
- WebKitCache exists under the cache home and cookies.sqlite under the data home.

That pins down that the engine's cache sits where the cleaner empties, while cookies live elsewhere and survive. I also need to include ui/BrowserData.h, add the usage line to the header comment, and dispatch "data" in main when a URL argument is given.